The contract for KL_ListMergeSelect and KL_ListMerge does not say what happens when a list is merged into itself. Callers cannot tell whether cells added during the merge are offered again, or whether the call even ends. The header should state that outcome plainly.

The header comment already covers the ordinary merge. Each selected cell goes into the destination in source order: through KL_ListAddTo when the destination is sorted, appended otherwise. The destination's uniqueness rules apply, KL_LIST_DUPLICATE stops the merge, and the source's order and cursor are kept. It says nothing about destination and source being the same handle. In that case every appended cell also lands in the source. A walk that follows the live list could meet its own additions, so the result, and whether the merge finishes at all, is unclear from the contract.

I want to document one sentence: a self-merge offers only the cells the list held when the merge began. I am choosing this over forbidding the case with an error code, because it gives a predictable doubling. I still need to check that the implementation bounds its walk to the starting cells, probably by their count, and that it keeps the cursor when source and destination are one list. A test should merge an unsorted, non-unique list into itself and expect each original cell exactly twice, in order. It should also check the cursor, and cover a unique list, where the uniqueness rules decide the outcome.